When a fragment name is built from the text found on a page, the result can start with a dot. On the systems we write to, that makes a hidden file, and users cannot see the fragment they just split out. A name taken from page text should never produce a hidden file: a leading dot should become an underscore, and a name of dots alone should become "untitled". A name whose start was typed in the coordinate file, such as a fixed string or a date, should stay exactly as the user wrote it.

Today `Evaluation` builds `name_` through `SetName` and `AddName`. Some `Apply` commands cut, clean and set or append text to it. Some of that text is the page's found text (`f`): cases 520, 521, 525, 526, 536–538, plus `FirstWord`, `SelectedWord`, `RangeOfCharacters` and `BetweenStrings`. Other text comes from the coordinate file itself: case 519 and 535 with `p`, and `AddDate`. `Clean` and `PFSanitizeFileName` remove characters a file name cannot hold. Nothing stops the name from opening with a dot, so page text like ".hidden" becomes a hidden fragment file.

The fix belongs at the start of the name only, and it has to know who supplied that start. If the user typed ".notes" as a fixed name in the coordinate file, that is a choice I should respect. If the page happens to begin with a dot, it is not. So `SetName` and `AddName` each take a `fromPage` flag, and I keep a `startFromPage_` member. `SetName` always resets it, because it replaces the whole name. `AddName` sets it only while `name_` is still empty, because later appends do not change the first character. An append of empty text while the name is empty sets the flag harmlessly, since the next non-empty append overwrites it again. Every call site then states its source: true for found-text paths, including the sanitized fallback in `BetweenStrings`, and false for 519, 535 and dates.

I apply the rule once, after the whole loop in `CPEvaluateCoordinateRects`. Doing it inside each command would be wrong, because a later `SetName` can replace the name, and an early empty piece decides nothing. The unhiding itself goes through the shared `PFUnhideName`, called wide because `Text` here holds UTF-16 units, so that bookmark-title names and these names follow one rule. That helper only turns the first dot into '_', so "..x" becomes "_.x". It leaves names containing a separator or control character alone, on the understanding that `PFFlattenName` makes them a single name and unhides them afterwards.

Dots alone are the awkward case. The bookmark path leaves such a stem for the writer to call "untitled". Here I can't wait, because a number may be appended to the name after this point. Once that happens, "..." is no longer recognisably dots-only and would reach the writer as "...1" or the like. So an all-dots page-text start becomes "untitled" right here, matching what the writer would have done. An empty name is left untouched.

Edge cases I'm checking: a name whose first character is typed but followed by page text stays as typed. A page-text name replaced later by a typed `SetName` loses the flag. The "Too many fillInfoDictEntry" warning path is unaffected, because the new call sits before it and touches only `name_`. Other producers of fragment names probably need the same treatment. The bookmark-title path gets it alongside this, through `PFUnhideName`.

Tests should pin down several cases:
- A found-text name ".hidden" gives "_hidden".
- "..x" gives "_.x", so only the first dot changes.
- Page text of dots alone gives "untitled".
- A name starting with a dot that came from a coordinate-file string (case 519 or 535) is kept unchanged.
- A page-text start that contains a separator is not unhidden here.
- A typed start followed by page text keeps its typed first character.